The command-line companion's options that take one of a few names do not treat case the same way. `--encoding` accepts `UTF-8` or `GBK` in any case, but `--input`, the batch and row `--format`, and the single-case `--format` reject `CSV`, `JSONL`, `Table` or `JSON`. A user who types a format in capitals gets an error for a value that plainly names a valid choice. Every such option should accept its names in any case, with help text and the set of accepted names unchanged. The behaviour should stay consistent as new choice options are added.

Each choice option today is built by hand where it is declared. The code makes a local `std::map` from name to enum value, calls `add_option`, attaches a `CLI::CheckedTransformer` whose description is blanked so the help shows only the `type_name` string, and sets that string. Only the `--encoding` transformer passes `CLI::ignore_case`. That is the whole cause of the inconsistency: the pattern was copied four times and the flag went into only one copy. Adding `ignore_case` to each call would fix today's bug, but the next option would copy whichever version it happened to start from.

So I want one place that declares a choice option. The enums differ (`InputFormat`, `Encoding`, `RowFormat`, `CaseFormat`), so this has to be a template. It takes the command, the option name, the target, the map of choices, the names string for help, and the help text, and returns the `CLI::Option*` so a caller can still chain onto it. It belongs in the shared command header, which means that header includes `CLI/CLI.hpp` and `<map>` instead of forward-declaring `CLI::App`. The command sources can then drop their own includes of those. The separators option in `addRowOptions` still uses a string-to-string map and CLI types; it should keep compiling through the header, but I leave that option itself alone.

For edge cases, the `gbk` alias still maps to `Encoding::Gb18030` and stays out of the help names, which remain `utf-8|gb18030|utf-16`. The blank transformer description is kept, so the help text is unchanged apart from reflowed source strings. Unknown names must still fail through the checked transformer. Lower-case input behaves as before.

A test should check that `--input CSV`, `--format JSONL`, `--format Table` and the single-case `--format JSON` parse to the right enum values. It should also check that an unknown name is still rejected and that `--encoding GBK` still selects GB18030. A help snapshot should confirm the type names `csv|jsonl`, `csv|jsonl|table` and `table|json` come out as before.